The main window is hard to use from the keyboard or with a screen reader. The Options menu title has no access key, so Alt+O does nothing. A screen reader announces the address box by whatever URL is typed in it, not as "Address". The keyboard also does not start anywhere useful when the window opens. The window should be fully operable without a mouse.

Today CreateMenus titles the Options menu "Options" with no ampersand. It is the only menu-bar title without a mnemonic, so Alt+O has nothing to open. Adding the ampersand fixes that, and the frame test that lists the menu titles must then expect "&Options". The address box is a plain QComboBox. On Linux, Qt gives the typed text as that combo box's accessible name, so a reader announces a URL where the user expects to hear the box's purpose. I'm adding a small QComboBox subclass, CAddressBox, whose name is the label's word "Address" and whose value is the address. Setting accessibleName once is not enough, because the name should stay the label's word while the value follows the text. The member keeps its QComboBox* type, so other code that uses it should be unaffected.

Separately, the frame exposes a set of accessors and a tool-button map (m_toolButtons) that exist only for tests. I'm dropping them and letting the tests find the parts through a FrameParts helper, so the lambda in CreateToolBar no longer records buttons. The new CreateKeys and NameControls live in their own file. The tests should pin down the Alt+O title, the tool buttons still being found, and their menus still matching the favourites and font menus.